The validator can lose its report without anyone knowing. If standard output cannot be written, for example on a full device, the run still ends with the status the files earned, so a script takes a report that never arrived for a clean one.

The line that reports a file the library refused only says "missing or not well formed" whenever the program cannot work out why itself. That line is the one `-q` keeps. For standard input, the syntax texts in the result file name a temporary copy that no longer exists.

What I want:
- A lost report is said on standard error and exits with 3.
- The summary line names the library's own reason.
- The result file names "(standard input)".
- The usage text documents all of this.

Today a file the library answers with -2 goes to `NotWellFormed`, which asks `SyntaxReason` for a cause. When that comes back empty, the summary says only "missing or not well formed". The library's own texts are printed after that by `ShowSyntaxTexts`, as notes below a detail line. `ShowSyntaxTexts` reopens the result file once it is in place and reads up to 10 lines with `fgets` into a 300-byte buffer. It swaps the copy's path for `STANDARD_INPUT_NAME`, but only in what it prints. The file on disk still names a scratch copy that is gone after the run. Under `-q`, which keeps the summary line, the one piece of information that explains the refusal is dropped.

My plan is to read the texts first and then pass them into `NotWellFormed`. When `SyntaxReason` has nothing, the first text becomes the reason: "not well formed: the library's syntax check says: …". All of them are printed as notes, as before. The reading moves out into `SyntaxTexts` beside `SyntaxReason`, so the report and the summary share one reader. That reader already applies `Printable` and the renaming of the copy. The cap of 10 becomes a named constant, so the number shown stays the same.

The result file is a separate matter. Renaming only in the report leaves a file on disk that points nowhere. I will rewrite the texts with `NameCopyInSyntaxTexts` on `resultFile.LibraryPath()` before `PutInPlace`, while the file is still the temporary one. The rewrite then lands with the normal move, and a half-written result never sits under the final name. Its declaration says it only rewrites a small regular file and returns false otherwise. That fits a result file pointed at a device or something large: I leave those alone rather than fail the file. The copy is then named the same way twice, once on disk and once in the report. That looks redundant, but it is harmless, and it covers the case where the rewrite was refused. `ValidateStepwise` has no result file to read, so it passes an empty list and keeps today's wording. While I am here, the "result file:" detail lines should pass the path through `Printable` like everything else the report prints.

For the lost report, I register `CONSOLE::CheckReportAtExit(EXIT_UNUSABLE)` in `main` right after the signal setup and before anything can be printed. It sits before the `atexit` for `OnExitDuringLibraryCall`. I still need to check the exact order in which those exit handlers run, because of how the check forces a status of 3. The idea is that a failure to write standard output is said on standard error and turns the exit into 3, whatever the files gave. `EXIT_UNUSABLE`'s comment and the usage text must mention it. The usage text also gains the sentence that a signal which was ignored when the program started stays ignored. That behaviour probably lives in the signal code, so I will confirm it there rather than just describe it.

Edge cases: `-qq` writes nothing to standard output, so it must still exit 0 on a full device. `--help` writes only the usage, so it must also be caught. The result file must be written with `-q`, with no options and with `-qq`.

Tests should run against `/dev/full` with `-q`, no options, `--records`, `-qq` and `--help`. They should check:
- the exit status in each case;
- the exact text on standard error, including the "No space left on device" suffix where it applies;
- whether clean.csv exists afterwards.

Another test should check that the `-q` summary line names a document type with an internal subset, nesting or markup over the library's limits, and otherwise the first text of the syntax check. For standard input, it should check that the result file on disk says "(standard input)".